The sources do not follow one consistent formatting style. Some lines run past the column limit, continuation indents vary, and braced initializer lists are written both with and without spaces inside the braces. I want the code reformatted to the project's chosen style so that future diffs only show real changes and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the item model, two expressions in headerData run past the line limit. One is the vertical-header ternary that returns the "▶" marker for the row that matches FocusedRowIndex(). The other is the TextAlignmentRole return, which picks left plus vertical-center alignment for GridViewVlcOpt and centered alignment for every other column. I will wrap both so that the QVariant() branch lines up under its partner and the QVariant::fromValue argument moves to its own line. The lambda argument passed to connect for sortingChanged also has a deeper continuation indent than its neighbours, so I will bring it in line with them. None of this touches logic. The conditions, the header sections emitted (0 to ColumnCount - 1) and the returned values stay exactly the same.

Because the goal is project-wide consistency, I will apply the same style in the other sources too: spaces inside brace initializers for the column definition table, the attribute and reformat key tables, and the test data rows. I will do it with the formatter rather than by hand edits, so the rules stay reproducible. No new tests are needed. The existing tests, including the sort and filter cases, should still pass unchanged, and that confirms the reformat is purely cosmetic.